Repeating a round made of a single whole expression, such as `[f 1]`, is slower than it needs to be. Every iteration goes through the general multi-top stepping loop. This single-expression case is common, so it should run with less per-iteration overhead. Results and the handling of tracing, polling and failures must stay the same.

Right now the round loop does the same work whatever r->tops.size() is. On each iteration it resets stack::top to stack::arguments, calls quick_steps(x, base) and acts on the count it returns. When the round has only one top, that general path still pays for looping over tops and for the bookkeeping between them. I plan to add a fast path for n == 1. It fetches the single Op pointer once, from r->ops.data() + r->tops[0], and then calls quick_step(x, op) directly. After each step it copies *base back into *stack::arguments. The loop condition stays the same: done < count, not tracing, and poll_word equal to zero.

The hard part is failure. In the general path, quick_steps returning fewer steps probably hands off to round_rest. Here I would call round_rest(b, r, false, 0, base) and return done. I need to check that 0 is the correct resume index and that done already counts the failed iteration. If tracing starts or a poll arrives, the fast loop exits and falls through into the general loop, which will see the same condition and stop. Tests should cover a single-expression round repeated many times, a failure partway through, and an interrupt partway through.